On a high-density screen (device pixel ratio 2 or more) the lines and circles drawn on the image surface come out thin. The pen width is set in device pixels, so a one-pixel line is half as heavy against the picture as it is at ratio 1. Dotted lines shrink the same way. Lines should keep their weight on dense screens: a pixel of line width should cover about the device pixel ratio's worth of device pixels. Partial redraws along the cursor line must still leave exactly the pixels that a full redraw would.

Today `setPen()` builds a cosmetic pen from `foreColor` and `drawWidth` (at least 1). It makes the pen dotted only when `drawStyle == 2` and the width is at most 1. Because the pen is cosmetic, the width counts device pixels, and `dpr_` never enters into it. `pixelTwips()` also reports one device pixel, as `1 / (scale_ * dpr_)`. So on a ratio-2 screen every line, circle and dot pattern is half the intended size relative to the window, and anything that steps by `pixelTwips()` steps by device pixels too.

I want a whole-number factor: the device pixel ratio rounded, with a floor of 1. I'll keep it as `penScale_`, set in `resize` next to `dpr_`. It has to be a whole number because a pen must cover whole device pixels. A fractional ratio like 1.5 would otherwise give blurry, uneven widths. `pixelTwips()` then scales by it, so callers see one "pixel" as `penScale_` device pixels. `setPen` takes the device width and the dotted flag directly. Callers already know both, so `setPen` no longer has to read `drawWidth` itself. For dots at scale above 1, Qt's DotLine pattern is in units of pen width, and a pen one device pixel wide would give tiny dots. So I set an explicit dash pattern of `penScale_` on and `2 * penScale_` off, which keeps the dots the same size against the picture. At scale 1 the plain DotLine stays, so nothing changes on ordinary screens.

For `Circle` the obvious move is right: a pen `width * penScale_` wide. `Line` is harder. Simply widening the pen would work on a full redraw, but partial drawing redraws pieces of the cursor line under a clip. Qt clips a wide line before it rasterises it, and that can shift the line's edges by a pixel. The partial and full images would then drift apart. A one-pixel line rasterises to the same pixels whether clipped or not. So at `penScale_ > 1` I draw `width * penScale_` one-pixel strands, each offset by one device pixel (`1 / (scale_ * dpr_)` twips) across the line's main axis, and centred on the line. Mostly-horizontal lines are offset in y and mostly-vertical ones in x. The centring uses integer division of `strands - 1`, so an even count sits half a pixel off-centre. That is acceptable but worth knowing.

`watchLine`'s slack must grow to `drawWidth * penScale_ + 1`, or the watched rows will miss the outer strands. The `touch()`/dirty-rect padding probably needs a look as well, in case it assumes one-pixel pens. The header gains the member, the new `setPen` signature and the `pixelTwips` comment.

Tests should pin two things. First, a standalone check that at ratio 2 a line of width 1 covers two device pixels across, and that dots keep a matching size. Second, the side-by-side partial-versus-full comparison should run again after resizing to ratio 2, with bearings changing under a moving cursor. It should expect zero differing pixels and zero changes left unrepainted, with the device-to-window mapping divided by the ratio. A cursor-only step with acquisition off is also worth checking, since the cursor line's erase and redraw are what the strand approach protects.